An unattended run, or its preview, should refuse to start before anything else happens when its settings are missing, unreadable or lack Contact_Action, or when another run holds the data folder's lock. It should then exit with the documented codes 2 or 3, so cron jobs and scripts can tell these cases apart from a general failure. A preview should refuse exactly as the run it previews would.

Today Run() handles the print-report and undo modes, then goes straight to Install_Message_Boxes() and into the unattended start-up. The Exit_Code enum already lists Exit_No_Settings = 2 and Exit_Locked = 3, but as far as this path goes, a run that cannot start probably just ends with Exit_Failed, because the start-up or run fails. I want the refusal checked first, in the engine, so that the codes come from one place. The enum values will then be defined by the engine's constants (kExit_No_Settings, kExit_Run_Locked, kExit_Start_Up_Failed) and cannot drift apart from them.

I call engine::Refuse_Unattended_Start() for both Unattended and Preview, before the message boxes are installed, and return its code whenever it is nonzero. Putting the check ahead of the message-box setup keeps a refusal from showing any dialog. The undo path is left as it is. The header comment on Run() needs a line saying that a refused start returns 2 or 3. Tests should check that a preview and a real run give the same code for missing settings and for a held lock, and that a refused start leaves the contacts untouched.